Saving a configured executable or ELF image under a new name is not dependable. The copy is written straight onto the new name, so a failed Save As can leave a half-made file, or remove a file that was already there. A new name that is really the opened file, reached through a link, gets copied onto itself. S-record Save As has the same weakness. Opening a folder whose name looks like an image also gives a confusing refusal instead of "Is a directory". Saves should change the file only once the result is complete, and should report clear reasons.

Today `SaveConfigurableFile` decides on a copy when `newPath` is non-empty and differs from `openedPath` ignoring case. For images it calls `CopyFile(openedPath, newPath)` and then `SaveMappedImage` on the new name. On failure it calls `RemoveFile(newPath)`. So a file that already had the new name is overwritten first and deleted when something goes wrong. A new name that is a symlink or hard link to the opened file passes the case check and is copied onto itself. The S-record branch hands `newPath` to `WriteSrecordFile` unchanged, so the case-only match sends it down the copy path too.

I want one rule for every format: the opened file, under any spelling or link, saves in place, and anything else is a Save As. `IsSaveAs` adds a `SameFile` check to the case comparison. `SaveConfigurableFile` then computes `saveAs` and `target` once, and the S-record branch passes an empty new name when it is not a Save As. For a Save As of an image I stage the copy with the `StagedFile` helper in the shared file code. Without a forced direct write, it makes a temporary file beside the target, and `Commit` gives it the final name only after the block is stored and synced. A failure leaves no new file and keeps an existing one. A staged copy under a name not yet in use gets the opened file's permission bits plus `S_IWUSR`, so that copy can be configured. `WriteSrecordFile` moves to `StagedFile` in the same way, replacing its old `CopyFile`/`ReplaceFileContents`/`RemoveFile` sequence.

To let one routine serve both the in-place save and the staged copy, `SaveMappedImage` should take an open descriptor and a display name instead of opening the path itself. `SaveMappedImageInPlace` opens `O_RDWR` and forwards. `SaveMappedImageAs` hands it the staged descriptor once `CopyContents` has filled it. Instead of a `MAP_PRIVATE` view followed by a `pwrite` loop for `kHalStructSize` bytes at the returned position, I map the file `MAP_SHARED` and `msync` it with `MS_SYNC`. `StoreBlockIntoImage` then writes straight into the file and no longer needs to report a position. The length still comes from `fstat` on the descriptor, so a file that shrank after opening is mapped at its current size and never grown. An empty file is still refused with `kZeroLength`, and `futimens` still stamps the access and write times.

Some edge cases need care. If the opened image cannot be `stat`ed, or staging or copying fails, the Save As reports `kNotSupported` against the new name, as the old copy failure did. A `Commit` failure reports the system error text. On open, `open` with `O_RDONLY` succeeds on a directory, so the user would get some later, misleading error. An `S_ISDIR` check after `fstat` should answer `strerror(EISDIR)`, which needs `<cerrno>`. Saving in place onto a directory already fails in `open` with that text. In the S-record result I only set `reason` when there is a message. `reason` probably starts out empty anyway.

`StagedFile` itself lives elsewhere. When the target has several links, or its folder is not writable, it writes the target directly after truncating it. That path needs a look to confirm it is acceptable for Save As.

Tests should pin several things. Round-trips must work in both byte orders for `.exe` and `.elf` names. The in-place save must leave `messages` empty and move both file times forward from an old stamp. Opening a folder must give "Is a directory", and saving onto one must give the same. Saving into a missing folder must give "No such file or directory". A failed Save As must leave no file at the target. A new name that links to the opened file should be checked to save in place rather than copy.